When a remote-control session is connected but its audio stops arriving, because the service or a relay in between stalls, the receiver still shows the session's row as "Connected". The status line above the receive channels also stays green with "Receiving Audio". The listener has no way to tell that nothing is playing.

A session that should be playing but has received no audio for about a second should say so on its row and on the status line. It should return to "Connected" as soon as audio flows again. The listener should be told once per change. A session that is muted by the transmitter or is waiting for approval or a password should never be shown as stalled.

Today the row text in session_status_json depends only on connection-level state: waiting for a password or approval, muted by the transmitter, streaming, or inactive. The status line in update_rc_gradient_line checks streaming, authorization, password and mute. Nothing in either place looks at whether packets are actually arriving, so a stalled relay is invisible as long as the connection holds.

I want the receiver processor to compute a stalled flag on its own ticks against its steady clock. A session counts as stalled when it is in a playing state and no audio has come for a second. The flag belongs in the status struct, so the row can get a new branch, "No Audio. Waiting for Stream to Resume ...", placed after the approval and mute branches. The GUI line can then use a single helper, rc_session_plays, together with !audio_stalled, instead of repeating the condition. When a session is stalled, the line should say that audio stopped arriving rather than that no session is connected. Because the stall time comes from the steady clock, tests can move that clock by hand, and the GUI fixture overrides steady_ns for this. Stalling must leave the connection intact, so is_session_streaming stays true. Listeners should get exactly one flow notification for each change, not one on every tick.

This end-to-end test uses the relay's pause and resume commands to pin down the behaviour. First, audio that arrives between two ticks 1.5 seconds apart counts as connected. Second, held audio leads to a stalled state and the stall text after 1000 ms, with one flow message. Third, once the relay resumes and the bytes have drained, the next tick clears the flag and a second flow message follows.